Remote cartridge fetches from Lua are not tied to the process that starts them. Downloaded bodies can be of any size whatever the process's memory room, and finished jobs are never let go, so their bodies stay in memory after a script has read the result. Fetches should count against the calling process's memory. A body may be no larger than the room the process has when the fetch starts. A job should be freed once its result has been read, so its id gives nothing afterwards.

Right now lua54_fetch_remote calls gurl_get with just the URL, an optional cache path and gurl_cb. Nothing links the job to cproc and nothing limits the body size. In lua54_fetch_remote_result, a failed job returns nil, nil, "could not download", and a finished one is copied into a buffer and decoded by unfod_from_fetched_buffer. In both cases the job stays alive afterwards, so its body sits in memory with no owner that accounting can see. I want the gurl layer to know which process owns each job and how many bytes it may grow to. So I start the job through an owner-aware entry point, passing cproc's id (0 when there is no current process) and process_memory_room(cproc) as the cap. The cap is taken once, at start, which is simpler than checking the live room as data arrives.

On the result side I release the job in both the failure path and the success path. I release on success only after the body has been copied into the buffer and decoded, because job->url->data is still read during decoding. Once released on the success path, I refresh cproc->fetch_bytes from gurl_owner_bytes so the process's count drops back. The gurl side needs the new start, release and per-owner byte functions. The process struct probably needs fetch_bytes added, and memory-room accounting probably needs to include it. Tests should check three things: an oversized body fails, a read job's id returns nothing on a second call, and fetch_bytes goes back down after release.